The unit's operations each repeat the same steps by hand: hooking an answer on the unit's channel, arming the time-out before sending, ending in success or failure, copying text into fixed-width request fields, and reading text out of answers. The copies drift apart, especially in how a failure honours the "continue anyway" mark. I want these steps done one way for every operation.

The operation base class already has the pieces: `armTimeout` reconnects the time-out with `timeoutMs`, and there are `cleanup`, `setProgress`, the `done` signal, the `marked` flag, `protocol` and `unitId()`. The concrete operations probably put these together themselves each time. The risky part is the end of an operation. Success should clean up, report `progressTotal` with empty text and emit `done(true)`. Failure should clean up and emit `done(false)`, except where the mark is set. So I am adding shared members to the base: `hookAnswer` registers this operation as the owner of the hook, and `sendRequest` arms the time-out and then returns what `protocol->send` gives. `fail(honourMark)` takes the mark into account only when the caller asks. When the mark is set, it logs "continuing anyway...", reports the full weight and emits `done(true)`. Making this a parameter rather than the default keeps the operations that must never skip failures correct.

For text I am adding two free functions. `putText` copies at most `width` bytes and zero-pads the rest, as strncpy does, so text that fills the field ends with no terminator. `answerText` works out the payload size from `pl`, giving zero when `pl` is no larger than `FRAME_HEADER_SIZE`, and uses `fieldText` to read to the first zero or the end of the frame. This needs `<algorithm>` and `<cstring>`. On the runner side, `dropJob` has to disconnect its done and progress connections so that a dropped operation no longer reaches it. Tests should cover: truncation and padding in `putText`, an empty result from `answerText` for a short frame, and `fail` emitting true only when both honour and mark are set.